A handheld save that lands just as jsync writes the same note to the handheld, after jsync has checked the note is unchanged, gets lost. Either a received desktop edit overwrites it unseen, or the note is marked synchronized and the save is never sent. The handheld's newest text should always win and travel. This needs a test that can reliably reproduce that timing.

Today SendToDevice, DeleteOnDevice and SettleSent check DeviceChangedMeanwhile or WrittenSince and then write, so there is a window between check and write. A handheld save in that window is lost. SetPacket overwrites it, or ClearChange marks the note synchronized with the save unsent. My plan is to wrap the check and the write in a write transaction on the handheld's object store, held in a new member, m_objectStore, instead of a local. A handheld save then waits and lands after jsync's write, where the next pass sees it as a change. Commit comes after RecordOwnWrite, so the save gets a later timestamp than our own write. On early returns the transaction just goes out of scope, probably rolling back, which is harmless because nothing has been written yet.

To test this, I am adding HoldBeforeHandheldWrite, placed right after the check, driven by $JOTTERWICK_JSYNC_HOLD_WRITE. I am also turning the existing hold into a shared helper, Hold(name), so both holds behave alike. The test holds jsync there, saves on the handheld in a thread, releases jsync, and expects both the received note and the sent note to end with the handheld save.